The reference company database has no announcements. There are no banner or footer pictures, no scrolling texts and no notifications, so the announcement features have nothing to show in the demo company. New databases and upgraded existing files should both get these tables. They should also get demo announcements dated around today, with the settings turning them on.

The header that declares the demo writers today only has demoVerisiYaz and demoKatalogVerisiYaz. Nothing fills the announcement tables that a duyuru script would create. So I add a declaration for demoDuyuruVerisiYaz(SqliteFile&, const QDate &bugun) in the same companydb::detail namespace. Its definition goes in demoduyuru.cpp. Its comment says what it writes and the date window: valid from ten days before bugun for two months, with one banner already expired so expiry handling can be seen. It also says it runs inside the caller's transaction. It opens none itself, because both callers already hold one.

Those callers are createReferenceDatabase, which passes demo.bugun after the catalogue data, and the new version-10 step duyurular, which passes db::Clock::today(). The upgrade writes rows only when TB_BANNER did not exist before the script, so a file that already has the tables does not get the rows a second time. A test should check that a fresh database and an upgraded version-9 file both end up with the rows. It should also check that running the upgrade again leaves their count unchanged.